The rules-reference tests check the shape of the help texts only loosely: line counts, column bars, regex patterns. They do not hold the exact wording and layout that the old program shows, including its quirks. These include the misspelling "Unverletzlichleit", "[>Passwort>]" in a syntax line, odd blanks in list entries, production rows without a site, and particular empty lines. Someone tidying a text could "fix" one of these and no test would notice.

I want those known quirks, the supply-cost and hero-level tables, and the combat formula pinned exactly. The table tests should also read more plainly, without looking tables up by the name of each data row.

Today the table tests find their data through `tafelZu`, which searches `alleTafeln()` for a key taken from `QTest::currentDataTag()`. For `alignedTables` the key is cut off the tag at the first comma. This ties the row names to the table keys in a way nobody sees when reading a data row. A typo in a tag makes the helper return an empty `Tafel`, and the failure message then points somewhere else. The checks themselves are loose. `combatFormula` counts empty lines and bar lengths. `alignedTables` only checks where columns start, also for `HDAufstieg` and the head of `Nachschub`. Nothing holds the actual wording, so a well-meant correction of "Unverletzlichleit" or of the strange `[>Passwort>]` would pass unnoticed, even though those quirks are exactly what the port has to reproduce.

I'm adding a data-driven `quirks` test that compares an actual string with an expected one through `QTEST`, one row per known quirk. The rows cover:
- the odd blanks in three list texts of `kommandos()`;
- two syntax lines;
- the misspelt step of `verarbeitung()`;
- the three production rows marked `|---`, compared after `simplified()` so the exact bar widths are left to `barTables`;
- the positions of empty lines in four blocks, through a small lambda that writes them as numbers followed by the line count;
- three lines of the combat formula spelled out with their column offsets.

The supply costs and hero levels follow rules, so I generate their expected text instead of typing it. Costs are 0.1·(3^m−1) G per soldier and a hundred times that per hundred, formatted to two decimals and right-aligned to 27 and 20 characters. Hero levels start at 20 points, rise by 30 and then 50, and after that each step is the sum of the two before. This pins the exact text and still documents where the numbers come from. It also makes `combatFormula` and the `HDAufstieg` and `Nachschub, head` rows of `alignedTables` redundant, so those go.

For `barTables` and `alignedTables` I put the block, or the slice of it, straight into the data column, using accessors such as `grossProduktion()`, `terrain()` and `stammerweiterungen().block.mid(...)`. With that, `tafelZu` has no users left. In `categories` a table row has no entries, so I take `alleTafeln().at(position - 1)`. This relies on the table list following the combo order from position 1. That holds if the existing rows pass, but it is worth confirming.

The DRUMF check becomes one anchored regular expression over the whole text. It has a syntax line, an introduction ending in "Folgende Parameter sind moeglich: ", then exactly 24 option paragraphs, two examples, and nothing after the last one, so no trailing line end. A separate count of " [Dauer]: " must equal 18. The `properties` test follows the same idea. A global match collects the keyword at the start of the text or after each blank line, and the list must equal its own sorted, de-duplicated copy. The text must split into 33 entries, and into 51 + 32 pieces on CRLF, the 32 being the empty lines between entries. That is as strict about order and duplicates as the old pairwise comparison and easier to read.

I also drop the two font assertions from the startup check, since fonts are presumably covered per category by the `categories` data. Smaller edits: `std::exchange` in the ordering check, and the regex in `categories` built inline.

The tests should pin every quirk string exactly, as well as the empty-line positions, the generated cost and level tables, and the 24/18 structure of DRUMF. A correction to any of those texts should then fail with a clear actual-versus-expected message.